Parameterized test cases are reported under bare numeric suffixes such as `Register/RegisterSetZeroSign.Case/3`. When one fails, nobody can tell which input broke without counting entries in the value list. Each instance should carry a readable name that reflects its input, so failures and test filters are meaningful.

The RegisterSetZeroSign instantiation passes only a list of ZeroSignCase values, so gtest names the instances by index alone. Other suites get the same treatment with a shared naming helper. CaseName takes the index plus a descriptive string, and ReadableName sanitises free text. I use CaseName here so that each name stays unique even if two cases share a result: this list has two cases with result 0. The natural label is the result value, but gtest test names allow only alphanumerics and underscores. A negative number needs special care, because "-5" and "5" could end up looking alike once sanitised. So I spell the sign out as "minus " followed by std::abs of the result.

std::abs needs <cstdlib>, and the helper needs its header. I keep the expression int-based. Every result in the list (the extremes are -32768 and 32767) is far from INT_MIN, so abs cannot overflow. As a check, the generated names should be valid and distinct when listing the tests, and each should show the result it came from.